The cipher fuzz harness already checks that encryption round-trips, that the CPU kernels match the portable code, and that file operations match stream operations. It never exercises the streaming layer, which takes its input in pieces of arbitrary size rather than all at once. A bug in how that layer carries state across piece boundaries, or in how it reports malformed input, would go unnoticed. The harness should also feed the same inputs through the streaming layer in varying piece sizes and require the same bytes, and the same success or failure, as the whole-buffer path. It should do this for both directions.

Today the fuzz entry point encrypts the input into `sealed` and checks that `encryptedSize` agrees with `encryptedSize64`. It decrypts `sealed` back, and it already holds a decrypt outcome of the raw input in `fast`. Every path it drives takes the whole buffer in one go. The streaming layer in `cipher/layer_stream.h` has to buffer partial blocks between calls and only settles its tail at finish. That boundary handling is exactly what whole-buffer tests cannot reach.

I plan a small helper that builds a `LayerStream` from `c.blockCipher()` and a `Direction`. It copies each piece into a buffer that reserves `layer.headroom()` bytes in front, pushes it, and appends whatever comes back. It then calls `finish` into a tail buffer of `c.blockSize()` bytes. A `CipherError` from finish marks the outcome as failed, and I check that its message is "Invalid file format" so that no other failure can pass as an expected one. Any other exception escapes and fails the run, which is what I want.

The piece size comes from the first input byte, as 1 + in[0] % 37, so a single input corpus covers sizes from one byte up to 37. That range includes sizes below a block, across a block, and straddling several blocks. It costs nothing in input space. An empty input skips the push loop entirely and calls only finish, which is a useful edge of its own. I limit the new checks to the non-`cbc` case. The layer probably does not frame CBC output the same way as the whole-buffer path, and that needs a look before I widen it.

The checks themselves: streamed decryption of the raw input must succeed exactly when `fast` did, and when both succeed the bytes must match. Streamed encryption must always succeed and must reproduce `sealed` byte for byte. I also extend the header comment to list this new property. The include for `cipher/layer_stream.h` has to be added alongside the other cipher headers.